When the application goes active, it starts system discovery but never looks for the zone lists. The CANIP layer also never learns which zone this unit works on. The application should request the zone lists on startup, and the CANIP side should follow the unit's current zone.

Today On_active in VX7Application builds the mapper and starts a SystemDiscovery, and then nothing more happens. Zone discovery is never initialized, so the zone-list subscription is probably never made. Nothing connects a zone to the CANIPManager either, so it cannot follow the unit's current zone. Now that the subscription factory defaults to CANIP executioners, a subscription made at startup really goes out as a CANIP message. I plan to take the ZoneDiscovery singleton, give it to CANIPManager::instance() through setZoneDiscovery, and only then call initialize(). That order matters: the manager should already be listening before any zone is set. Both are singletons, so I should not construct or own them in the application.

The test needs to reset ZoneDiscovery, CANIPManager and CANIPMessageHandler during cleanup. It should check that the simulation decodes no zones. It should also check that a request to node 0xFF, object 0x5432, sub-index 1 was issued. Finally, setCurrentZone(1, 2) must show up as node 1, sub-index 2 in the manager.